The LAS import window has its own private progress reporter, which duplicates the shared Qt progress sink. The shared sink always hides its bar when idle and blocks user input while it pumps events. It should also serve a modeless window that keeps its bar visible and stays usable while an import runs.

Today QtProgress shows the bar on every progress call and hides it when the busy depth returns to zero. It repaints at most every 50 ms using a function-local static QElapsedTimer, and it calls processEvents with ExcludeUserInputEvents. LASImport cannot use it, so it keeps its own WindowProgress class. That class never hides the bar, it processes all events, and it keeps its own timer. Having both means two copies of the throttling and cursor logic. The static timer is also shared across every QtProgress instance, so one sink's repaint can starve another's.

I'll give QtProgress a small options struct with a hide-when-idle flag and an accept-user-input flag. Both default to today's behaviour, so existing callers don't change. The timer moves into a member. Only the event-loop flag changes, not whether events are processed, which keeps the 50 ms throttle in one place. LASImport then builds a QtProgress with {false, true}, WindowProgress is deleted, and the header includes QtProgress.h.

One difference: QtProgress scales progress to 0–1000, while WindowProgress set the raw maximum. The bar fills the same either way whenever the maximum is positive. The busy path now keeps a depth count, so nested busy calls need to stay balanced. A test should check that a non-hiding sink leaves the bar visible after busy(false), and that two sinks throttle independently.